The avahi integration tests only exercise the low-level announcer and browser directly. The program itself, for instance the join dialog, now reaches announcing and listing local-network games through the network module's wrappers. Nothing checks that path against a real daemon. I want a test that runs what the program actually uses against the test's own avahi daemon. It should cover announcing a game, seeing it listed with its free seats, seeing a seat change show up, seeing it disappear after withdrawal, and checking that the search note and browsing state behave normally.

The test file already starts a private system bus and an avahi daemon in its own network namespace, and skips with a reason where that is not possible. Its Listing helper records the newest game per key by connecting to LanBrowser::gameFound and LanBrowser::gameLost, so every test so far talks to LanAnnouncer and LanBrowser directly. The join dialog now holds a LanSearch instead of a LanBrowser and connects to the same gameFound, gameLost and noteChanged signals. That means the layer the program relies on gets no end-to-end coverage.

I want to reuse Listing rather than write a second one, so I'll make its constructor a template over the browser type. LanSearch exposes signals with the same names and argument types as LanBrowser, so one body serves both. This is lighter than a shared base class and leaves both headers alone. The existing tests keep compiling unchanged. I also need to include lanannouncement.h and lansearch.h.

The new test creates a LanAnnouncement with spies on failed and established. It announces player "Bea" on port 7791 with two free seats, then starts a LanSearch with a spy on noteChanged and waits up to 10 seconds for Bea to appear. If that wait fails, the failure count goes into the message, because a silent announcement failure is the likely cause. Once Bea is listed, I expect freeSeats to be 2 and browsing() to be true. The last note should be an empty string, which means the search is running normally rather than showing a warning. I'll assert that at least one note arrived before reading the last one.

Timing is the main edge case. Establishment may already have happened before the spy is checked, so I accept either a count above zero or a successful wait, and then require announced(). Next, setFreeSeats(0) should reach the listing as an updated record under the same key, and I wait for exactly that. withdraw() should then remove the entry through gameLost. Finally, stop() must turn browsing() back to false. All waits use 10 seconds, matching the generous bounds the daemon-based tests need.